The two-channel editor test file has its own private helper that answers the next modal message window. Other program tests need the same ability, for example a new factory-reset test on a single-channel page. The helper should live with the shared test support so every test can use one copy.

Today this test file declares `AnswerNextWindow` in an anonymous namespace. It is a `juce::Timer` that fires every 10 ms. Each time it looks up modal component 0 from `ModalComponentManager`, and once that component is a showing `QuorleMessageWindow` it stops the timer and runs the stored action. Because the helper sits in an anonymous namespace, no other test file can use it. The alternative would be to copy it into each file that needs it, and copies would drift apart. So I am moving it unchanged into the shared test header next to `acknowledgeMessageWindow`, in namespace `test`. Its comment becomes "a page" instead of "the page". Here I drop the local definition and add `using test::AnswerNextWindow`. `findFirst` is being made shared in the same spirit.

This is only a move, so behaviour must not change. The existing two-channel save-preset test, which answers the page's own modal loop through this helper, should still pass exactly as before. I also need to check that the shared header's includes bring in `QuorleMessageWindow` and `juce::Timer`. The local copy and the one brought in by `using test::AnswerNextWindow` would make the name ambiguous, so the local copy has to go.